The session has no part that owns the team graphics (liveries, cockpits, jacks, car numbers, pit crew) held in the working set. Because of this, transfers cannot handle them, and the command line cannot show them or expand the art bank when an export of team art, track pictures or menu backgrounds has no room for the new pictures. The session should own and register these graphics like the other content areas so both become possible.

Right now the Session class owns one area object per kind of content: teams, tracks, sounds, team art, loading pictures and the rest. The constructor builds most of them from their slice of workingSet (loadingPicturesArea_ has no entry in the initializer list) and registers each with the TransferEngine under an AreaId. The graphics in workingSet.graphics have no such owner. The new command-line code needs to reach an art precheck hook through s.session().graphicsAreas().artPrecheck.expand, so Session has to hold a GraphicsAreas member and return it through an accessor, the same way tracksArea() is exposed.

GraphicsAreas probably bundles several areas, not just one. So I won't call registerArea with a single AreaId. I'll let it register itself through graphicsAreas_.registerWith(engine) at the end of the constructor. The member goes last in the class, after loadingPicturesArea_, and its initializer goes last in the list, so construction order matches declaration order. It is constructed from workingSet.graphics, which exists by then because workingSet is declared before the private area members. A test should check that the graphics areas are registered, and that a refused expansion makes the export fail with the --expand-art hint.